The new settings page needs testing that every control a keyboard user can reach carries both an object name and an accessible name, so screen readers can announce it and tests can find it. The shared test helpers offer no way to check this today.

This header holds shared UI test helpers, such as LookScope for screenshot names, but nothing yet checks naming or accessibility. The settings page draws custom controls, like the Segment buttons in its selector strips. These take StrongFocus and paint their own text, so one could easily ship with no accessible name. I want a helper that walks a root widget's children and lists the ones that are keyboard-reachable and visible but lack an object name or an accessible Name. Tests can then compare that list to an empty one. I am not going to assert against a fixed set of names, which would break each time a control is added. I read the name through QAccessible::queryAccessibleInterface, since that is what assistive tech reads, so I need the QAccessible include.

There are some edge cases. I skip widgets with Qt::NoFocus. I use isVisibleTo(root), so a page that is not shown on screen can still be checked. A widget with no interface counts as unnamed. When the object name is missing, I report the class name so the failure is readable. The page scroll area, named "pageScroll", takes focus but is only a container, so I drop it from the list. A settings page test should call the helper for each section and expect an empty list.